The level editor works out the outline of an enemy or of the player's start position with its own copy of the rule for where a figure is drawn. The game, the collision code and the search tools each keep their own copies of the same arithmetic. These copies can drift apart, and then the editor's outline and mouse hits would stop matching the sprite. The editor should place figures by the one rule the game draws with, so its outlines always line up.

In `LevelEditor::bounds`, the Enemy and Start cases each build a rect by hand. The left edge is `static_cast<int>(x) - width / 2` and the top is `static_cast<int>(y) - height + 1`. That matches `figureCorner` in the pixel header, which truncates x and y first and then subtracts the cut half-width. The numbers agree today, but nothing ties them together. The player has a second, different rule for collisions: it halves the width in float before cutting, so at x = 10.3 a frame 11 wide is tested from column 4 but drawn from column 5. Someone tidying up could easily copy the wrong rule into the editor.

I'll add a small local `figureRect(x, y, w, h)` that takes its corner from `figureCorner` and keeps w and h as the size. Both cases will call it, and the file will include the pixel header. I deliberately use the drawing corner, not `collisionCorner`, because the outline should sit over the picture. I keep the width rather than taking `figureBox`'s right edge, since for an even width that edge is one column past the picture. A test should check an enemy and the start marker at fractional positions with odd and even widths, and confirm the rect equals the drawn sprite's corner and size.